The session facade macro is laid out differently from the rest of the codebase now that a shared formatting style applies across the project. Its access specifiers and continuation backslashes should follow that style, so the formatter runs clean and reviews of real changes aren't cluttered by whitespace noise.

The VESK_SESSION_FACADE macro defines a small non-copyable class that holds a CNamedPipeClient pointer, exposes GetPipeClient, and has a virtual default destructor. Its public and private labels sit flush with the member indentation's parent, and the trailing backslashes are aligned to a column wider than the longest line needs. The surrounding code (the test file with ScopedRetryBudget and the accessor functions in the load-time objects) is moving to the same style: access specifiers indented by two spaces, and one-line function bodies split. So this file has to follow, or the formatter will keep flagging it.

I only re-indent the access specifiers and pull the backslash column in to match the longest line. The tokens don't change, so every class the macro generates, starting with CSessionUnrelatedAPI, stays exactly as it is. I keep each backslash on its own line end so the macro still expands correctly. No new test is needed. The existing build and pipe-client tests should simply keep passing, and running the formatter in check mode on this file should report no differences.